The tuning file load and save routines behave badly in a few edge cases. A load that fails partway can leave the Connect peer's store half-updated. A save fails when the data directory does not exist yet. Failures are returned but never logged. Loading should be all-or-nothing, saving should work on a fresh install, and every failure should show up in the log at ERROR.

Right now LoadTuningFile applies the file to the store for the Connect peer, and SaveTuningFile writes the file unless a valid file of the current version is already there, backing up other versions or unparsable files first. Both report failure only through the bool return value and the error string. If a store happens between conversions, a bad thirteenth value could leave the first twelve already written, and the store would be a mix of old and new. I want all thirteen values converted into locals first and stored only once every conversion succeeds. That is simpler than rolling back a partial update. Save should also create the data directory when it is missing instead of failing on open. Both functions should log at ERROR with the same text they put into `error`, so callers that ignore the string still leave a trace.

The header comments need updating to state these guarantees. The bodies probably need the matching work, which still needs a look. Tests should check three things. A file with one bad value, the last one included, leaves the store untouched. Save into an absent directory succeeds. The logged message equals the returned error.